Reading an info file hangs if a named pipe sits in the file's place. The process waits for a writer that never comes. A device or other non-regular file is also read as if it were a plain file, with no size check. Only regular files should be read, and anything else should be refused with a clear read error.

Writing lines has a separate problem. A value that contains a CR or LF silently shifts every later line of the file. Such a write should be refused with an error naming the offending line, and the file should keep its old contents.

Today ReadTextLines opens the file with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. It then checks the size only when fstat succeeds and the file is regular. For a pipe or device the size guard is skipped and the read runs anyway, bounded only by the one-byte-past-the-limit read that follows. I'll add O_NONBLOCK so opening a FIFO returns at once. After that I'll treat a failed fstat or a non-regular mode as its own error, "通常のファイルではありません", raised as a read FileError before the size check. The size check then applies to every file that gets past it. Checking with fs::status before opening would leave a window between the check and the open, so I rely on the descriptor's fstat. The nonblocking flag has no effect on reads of a regular file.

InfoFolder::WriteLines checks that the folder exists and then encodes and writes atomically. EncodeLines probably joins lines with CRLF, so an embedded "\r" or "\n" splits one value into two. I'll scan each line for either character before anything is written. On a hit I'll raise a write FileError on Locate(name) naming the 1-based line number, for example "2行目…". Because this happens before WriteFileAtomically, the old file stays intact.

A test should write two valid lines and then try a value of "500\r\n", "500\n", and "5\r00" as the second line. For each, it should expect a kWrite error whose reason mentions 2行目, and that the file still reads "400\r\n400\r\n". A FIFO in place of a file is also worth a test: it should raise a read error rather than hang.